The article-count label and the article-info status label in the articles list window use Qt's default text handling. If an article or page value contains angle brackets or other markup-like characters, it can be shown as rich text instead of as typed. Both labels should always show their text literally.

In articleslist_window::buildControls, pocetclankov and clanokinfo are plain QLabels with no text format set, so they use Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. A title or page value that happens to look like HTML would be parsed. It could then render as formatting, swallow characters, or turn into a link. These labels only ever show counts and page info, never deliberate markup, so plain text is the right contract.

I could escape each string where setText is called, but that means finding every caller and remembering to do it later as well. Setting Qt::PlainText once when the widget is built covers all current and future setText calls. The alignment and margins stay as they are. I still need to check that no caller relies on HTML in either label, for example bold or line breaks written as tags. A test should set a string containing "<b>" on both labels and check that the text is shown literally.